Several lines that build messages from `resString(...)` calls run past the project's line-length limit. They are hard to read in side-by-side views, and they stand out against the formatter's output. Re-wrap them to fit the limit, with no change in behaviour or message text.

In `IniFile`, two statements run past the project's line limit. One is the `ErrorSettingTooLong` return in `valueProblem`, which chains `.arg(key).arg(maxValueLength).arg(value.trimmed().size())` on one line. The other is the `ErrorSettingCutShort` assignment to `m_lastError` in `read`. The same pattern shows up wherever a `resString(TextId::...)` lookup is followed by `.arg` calls or string concatenation, so I'm treating this as a formatting pass across those files, not a one-off.

I'll break the lines the way the formatter would. Chained `.arg` calls go on their own continuation lines only when the chain will not fit otherwise, a long assignment breaks before the `=`, and long concatenations break before `+`. That way a later formatter run leaves the result alone. Splitting the messages into temporaries is another option, but it would change the structure for no gain.

Nothing semantic changes. The argument order, the `.arg` chaining and the `left(maxValueLength)` cut stay as they are. I need no new tests; the existing ones should pass unchanged and show that the message text is untouched.